The visit-counting rule is written out twice. TimeFigures::Add and the inline helper used by the year's pass each increment the visit count and, for timed visits, the timed count, minutes and timed balance. If one copy changes and the other does not, the per-record figures and the year's figures drift apart. The rule should be written once, and both paths should give identical results.

Today TimeFigures::Add(const ResultRecord&, std::optional<int>) increments Visits, returns if there are no minutes, and otherwise increments TimedVisits and adds the minutes and r.Balance. The anonymous-namespace AddVisit does the same with a plain int where -1 means untimed, so that the pass carries no optional. That gives two bodies for one rule. I keep AddVisit as the only body because the hot pass needs the optional-free form. I make TimeFigures::Add forward to it with minutes.value_or(-1) and r.Balance. Making AddVisit call Add instead would put the optional back into the pass. AddVisit has to be defined before Add, so I close the anonymous namespace after AddVisit, define Add, and reopen the namespace for the helpers that follow. I also update AddVisit's comment so it calls itself the one rule.

There is one edge case. AddVisit treats any negative value as untimed, while the old Add counted any engaged optional as timed. A negative minute count in an optional would therefore now count as untimed. PlayMinutes probably never yields a negative, but that needs a look. A test should feed the same records through both paths and compare all four fields, including an untimed record.